When the pre-check of the engine input runs again and finds a problem, for example a storey with weight zero, the "Esegui calcolo" button stays enabled. The input file written by an earlier clean pre-check is still there. That file no longer matches the job, so it can still be run. The panel and the file may stay, but running must be blocked until a pre-check passes again.

Today the test for the pre-check window (SSCommand3) works like this. A first pre-check with nothing missing writes the engine input and shows the options panel. After WiPiano is set to 0, a second pre-check reports "Wi Piano omesso". The panel stays visible and fileInputCalcolo() still points to the earlier file, which is fine. But CmbEseguiCalcolo is still enabled, so the user can run an analysis on a file built from data that has since changed and now fails the check. I will keep the panel and the file path as they are rather than hide the panel or delete the file, because the test already relies on them staying. The only thing that changes is that the run button is disabled whenever a pre-check finds problems.

The pre-check code in the engine window must be changed so that a failed check turns the button off. A passing check should probably turn it back on, and I still need to check where it is enabled today. The test should pin down that the button is disabled, the panel is visible, the file path is unchanged and no dialog has appeared.